quillon-probe can only talk to the simulator's module on the machine it runs on. When the simulator runs on another computer behind a quillon-relay, there is no way to check the link or read the variables from here. The probe, both the single reading and `--track`, should be able to go through a relay with `--source relay[:HOST[:PORT]]`, using the relay's key file from its usual place or from `--key-file FILE`. Bad or missing values should be rejected with a clear message. If the relay cannot be reached, the user should be told why.

Today `parseArguments` walks the arguments with a range-for and knows only `--help`/`-h` and `--track`. `probe()` builds a `clsFSUIPC` with no arguments, so it always uses the local system's IPC. The `--track` path calls `runTrackCommand(std::cout)`, which probably does the same internally. Nothing lets the caller choose where the link's IPC goes, and that is the missing piece.

The link client and the tracker should not learn about relays. I'd rather hand them an `IpcPlatform&`. That means `clsFSUIPC` needs a constructor taking the platform, and `runTrackCommand` needs a platform parameter, and both signatures still need a look. In `main` I pick either a `RelayIpcPlatform`, built from the endpoint and key path, or `systemIpcPlatform()`, and pass the same reference to whichever mode runs. The alternative is for `probe()` and the tracker to each construct their own relay connection. That would duplicate the choice and the key handling in two places. I keep the relay in a `unique_ptr` so the local case allocates nothing and the reference stays valid for the whole run.

Parsing needs an index loop, because `--source` and `--key-file` consume the next argument. If either is the last argument, I report "missing value for" followed by the flag, rather than reading past the end. The source must be exactly `relay` or start with `relay:`. Checking for the prefix with the colon is what makes something like `relayx` come out as "unknown source". Bare `relay` keeps the default `RelayEndpoint`. Anything after `relay:` goes to `parseEndpoint`, which should already handle `HOST`, `HOST:PORT` and the bracketed IPv6 form. An empty `--key-file` value falls back to `defaultRelayKeyPath()`. A `--key-file` given without `--source` is simply unused, which I can accept. The usage string has to list both new options.

A failed open through the relay only yields a link result code, and that code says nothing about a refused connection or an unreadable key. So after the run I print `relay->connectProblem()` to stderr with a `quillon-probe:` prefix when it is non-empty. The exit status stays whatever the probe or tracker returned. The existing result line on stdout is not changed.

Tests should pin down the parser. Each flag without its value at the end must fail. A non-relay source must fail. `relay`, `relay:HOST` and `relay:[IPv6]:PORT` must all fill the endpoint. `--key-file` must be recorded. Beyond that, a run against an in-process relay serving a scripted module on a loopback port would show that a reading through the relay platform under the real link client matches the local one. Running with a missing or wrong key file should surface a connect problem instead of failing silently.